A client that sends characters without ever ending the line makes the session's line buffer grow with no limit, so memory use is set by whatever the peer sends. An over-long line should be cut at a fixed size, and the session should keep working normally.

Today `Session::receive` walks the incoming bytes. Erase characters are handled first: they trim `m_line` and echo "\b \b" when `echoing()`. Every other byte is appended to `m_line` until a line ends. Nothing bounds `m_line`, so a peer that never sends a line end makes it grow for as long as the connection stays open. There is already a `MaxFrame` limit next to the other size constants, so I add a line limit beside it, `MaxLine`, at 64 KiB. That is far more than any real typed line needs.

I put the check after the erase branch, so backspace still shortens a line that has reached the limit. Once `m_line.size()` reaches the limit, further bytes go into `m_received` instead of being buffered. This probably passes the overflow on as data rather than silently dropping it, but what `m_received` does with those bytes, and whether echo still fires for them, still needs a look. A test should send more than 64 KiB with no line end and check that `m_line` stops at the limit. It should also check that an erase at the limit still shrinks the line and that a following line end is handled normally.